The bottom bar's link-state badge and the title strip's words need to be pinned to the layout they are meant to have, and today nothing checks them. In each of its three states the badge should stand exactly as high as the buttons beside it, with its outline whole and not clipped by the bar, and its lamp and words centred vertically inside it. The title strip's captions (Preset, Music, Mic, Eff), the shown mode and the recall and store words should share one baseline, with the button words at least as large as the bottom bar's.

The test file already has an ink-row helper, InkRows, which scans a rectangle of a capture and returns the first and last rows holding a pixel whose dimmest channel exceeds 128. The row scan and the colour test are fused, and it keeps checking every pixel of a row after it has already found one. The new checks need the same scan with other criteria: pixels brighter than some value in any channel, pixels that differ between two captures, and pixels with any alpha. So I will lift the scan into a template, RowsWhere, that takes a predicate. It will break out of a row at the first marked pixel, because only the first and last rows matter. InkRows and a new LightRows become thin wrappers around it. The resize-to-980-by-800, show and process-events preamble is repeated, so it moves into ShownAtDefaultSize, and the existing baseline test uses it.

For the badge, the question is which rows it actually paints in the window, not its geometry, because a widget can be taller than the bar leaves visible. The cleanest measure is to grab the window, hide the control, grab it again, show the control, and take the rows inside the control's mapped rectangle, clipped to the image, where the two grabs differ. I apply the same measure to cmdByPass as the reference. I pin that reference to rows 769 to 790, so that a shift in the buttons cannot hide a shift in the badge. One risk is a pixel the control paints that happens to equal what lies under it. At the badge's edges that is unlikely, since the outline contrasts with the bar.

"Whole" means every row the badge's picture paints reaches the screen. For each state I fetch its image (361, 362 and 359 for states 0, 1 and 2) and find the rows with any alpha. The span of those rows must equal the painted span. As an extra check, the window pixel at the bottom row, in the middle column, must match the picture's bottom-row pixel. I OR both with an opaque alpha, so that only the colour is compared.

For centring, I look inside the outline, one pixel in from each side. The lamp sits in a strip starting six pixels in and fifteen wide, found with a light threshold of 80 because the lamp is coloured and dimmer than text. The words lie from twenty-two pixels in, found by the ink test. The clear rows above and below each must differ by at most one, which allows for odd heights.

For the title strip, each caption's area is the strip between the control left of it and what it names, taken from Picture2 at row 1 and 28 rows deep. The words on cmdPreShow, cmdLoad and cmdSaveDevice are read inside a small inset of each button. Every area's last light row must equal Preset's. The recall and store words must span at least as many rows as cmdReset's ink, which stands for the bottom bar's caption size.

Whether the current badge sizing and title strip fonts already satisfy these checks still needs a look. The code that sizes the badge and picks the button font may need adjusting to match. Both tests also save magnified crops of the regions, so a failure can be inspected by eye.